The PDS thumbnail code keeps its own copy of the rules for where a band's samples of a line start in the file, how far apart samples lie, and how a raw sample becomes a sortable key. These rules are supposed to match the full image reader's, so that a thumbnail's grey levels match the picture's. Today they are two separate copies that can drift apart. The thumbnail should follow the reader's rules directly, so a fix in one place covers both.

The full reader has `rowOffset`, `sampleStep` and the `forEachKey` template in an anonymous namespace, so nothing outside its file can reach them. The thumbnail code has its own `pdsRowOffset`, `pdsSampleStep` and a hand-written key loop in `pdsKeys`. All three repeat the reader's arithmetic: the three storage layouts, line prefix and suffix, byte order, and the flip of the top bit for signed samples. Nothing ties the two copies together, and the thumbnail's promise to match the picture depends on someone updating both.

I'm moving these three helpers into the `pds` namespace. I'm declaring `rowOffset` and `sampleStep` in the shared header and moving `forEachKey` there whole, since it is a template. The reader's file keeps its anonymous namespace for its other local helpers and pulls the three in with using-declarations, so its call sites stay as they are. In the thumbnail, I'm deleting the two copies and calling `pds::sampleStep` and `pds::rowOffset`. `pdsKeys` becomes a call to `pds::forEachKey` with a lambda that narrows each key to `uint16_t`. I'm keeping `pdsKeys` rather than inlining it, so its callers probably need no change.

A test should pin thumbnail keys against the reader's for 8-bit and 16-bit samples, signed and unsigned, both byte orders. It should also check row offsets for the Sequential, LineInterleaved and SampleInterleaved layouts with a nonzero prefix and suffix.